Computing collection totals is slow for libraries with many series tables. Each series table is queried on its own, and the per-statement preparation costs more than reading the rows, so totals for a large library take noticeably long. The counts of series and issues, and the value summed, must stay exactly the same, just faster.

Right now totalsOfTables walks every table and calls AddTotalsOfTable. For each table that seriesTypeOfTable recognises, that function bumps totals.series and runs its own "SELECT Copies, Value FROM" query through runSql. With many small tables, preparing a statement for each one dominates the time. I'll have the function take a list of tables instead. It skips the ones that are not series, counts the ones that are, and joins their selects with UNION ALL into a single statement. UNION ALL keeps duplicate rows, so every issue is still counted. A plain UNION would drop them. If no table in the batch is a series, I return before running anything.

One unbounded statement over all tables could run into SQLite's limits on compound selects, so totalsOfTables passes slices of TablesPerRead tables using tables.mid. The stats code changes the same way, and its rows also carry a bound type index. Tests should check that series, issue and value totals are unchanged for a mix of series and non-series tables, including a batch that contains no series and a count of tables that does not divide evenly by TablesPerRead.